The fake draw site can already serve pages whose field 2 has a comma in place of the space between date and time. It has no way to serve that field with a carriage return there. Add a fault mode, selectable as "cr", that does this, so the scraper's handling of a stray CR inside a field can be tested.

Right now the page renderer changes field 2 only in the comma case. The style has a comma_in_field2 flag, and append_row takes a bool that swaps every space in field 2 for ','. I want a second variant that puts '\r' there. Adding another bool to append_row would multiply flags for what is really one choice: which character replaces the space. So I'm changing that parameter to a char, field2_space, where 0 leaves the field untouched. render_page maps the style to it, with comma taking precedence over cr. PageStyle gets cr_in_field2. FaultMode gets cr, which also needs a "cr" entry in MODE_NAMES. The site's dispatch needs a case that sends the styled page, and the header comment gets a line documenting the mode.

A test should check that the "cr" fault's page has field 2 reading "YYYY-MM-DD\rHH:MM" in every row, with no other line endings changed. It should also check that the comma mode still produces the same output as before.